The per-row lower bound that GroupTextBound computes for grouped output is too low. It counts one byte per value, but a count or count-distinct value is always written as at least one digit. A sum may be written as nothing. The bound should include that digit so it is tighter, and a test should fix the new behaviour.

Right now rowBytes returns row_fixed_, which is the number of list items (one separator or line end each), plus the decoded size of the key parts the row shows. Aggregate values add nothing beyond their separator. That is correct for a sum, which may print as the empty text. A count, though, is written in digits, so each count or count_distinct value costs at least one more byte. The bound undercounts by that digit. Since the bound feeds the budget, a loose bound probably lets rows through that are certain to exceed it later.

I will fold the digit into row_fixed_ in the constructor. For each aggregate_value item whose index is within list.specs, I add one when the kind is count or count_distinct. This keeps rowBytes unchanged and constant-time. An out-of-range spec index adds nothing. The test builds a list with one key and three values of kinds count, sum and count_distinct, and expects key size 2 plus 4 separators plus 2 digits. It also reformats the existing single-key assertion.